The base-dialog rules test carries a one-line helper that turns a span of ids into a set, and it is used in only one place. That lambda also builds the same set twice. The test should state the duplicate check and the returned set once, with no extra helper, and check exactly the same things as before.

Today the `hidden` lambda in the opening-rules test builds a `std::set<int>` from `hidden_on_open`'s ids and checks that its size equals the vector's size, which shows no id repeats. It then calls the file-level `as_set` to build the same set again and returns that. Its only caller is this lambda, so it adds a name and a second copy of the work for nothing. I'll build one named `unique` set, compare its size to `ids.size()`, and return it. Then `as_set` can go.

Nothing about the checks changes. Duplicates still fail the `EXPECT_EQ`, and the comparisons against `everything` for each mode and variant still get the same set. The `<span>` include may now be unused, which needs a look. No new test is needed, because the existing assertions already cover this. The other test files are being tidied too, merging tests and reworking small helpers.